When dialogs are suppressed, a message whose text contains line breaks comes out spread across several lines in the log, which breaks line-oriented consumers. Each message should stay on one line. Suppressing dialogs should also mark the run as unattended, so other code can see that nobody is there to respond.

Today message_line just concatenates "message: ", the title, ": " and the raw text. Any '\r' or '\n' in the text goes straight into the output, so one message becomes several physical lines. A reader expecting one "message:" entry per line then misparses the continuation lines. I'll build the line character by character instead. Each run of consecutive CR/LF characters collapses into a single space, so "\r\n" and blank-line gaps both give one space rather than two or three. A break at the very start of the text still yields a space after ": ". A trailing break leaves a trailing space, which I accept. The title is still appended as given, without the same treatment. Tests should cover "a\nb", "a\r\nb", "a\n\n\nb" and text with no breaks.

In dialog_script_from, when no_dialogs is "1" I also set script.unattended to true, alongside the scripted flags. The field probably has to be added to DialogScript with a false default, and I still need to look at which consumers should read it. An answers file alone does not set it.